Every vendor address the product builds (site, EULA, update list) currently starts with plain http, so what comes back can be altered in transit. All of them should use https. A build should also be able to point the update check at its own list address, and to fix the public key the update list must be signed with.

Every vendor address starts from HostUrl, which today returns "http://" joined with NORVALIS_VENDOR_HOST. The tagged and untagged site, EULA and update-list addresses all build on it, as UpdateListUrl(tag) does with its optional partner-tag folder. Changing that one prefix to https moves every address at once. Patching only the update-list address would leave the others on http, which is not what I want. The product info test hard-codes the "http://" prefix in its expected host, so it must now expect "https://".

For the update check I add two build-driven accessors. One returns NORVALIS_UPDATE_LIST_URL when it is non-empty and otherwise falls back to the untagged UpdateListUrl(). It takes no tag, so a configured address overrides partner tagging. The other returns NORVALIS_UPDATE_PUBLIC_KEY, the Base64 raw Ed25519 key, which is empty when the build set none. Both need declarations in the header. Both macros must always be defined, probably as empty strings by default, and I still need to check the build files. The update-check code that consumes them also needs a look. Tests should pin the fallback when the setting is empty and the empty key when none is set.